The main window's settings area is cramped and partly unclear. Wider button captions sit tight against the button edges. The seam scroll bar in the blend options gives no hint of the position it sets. The quality controls are squeezed under the mix type, and their slider has no marked ends. The progress bar can garble status text that contains a percent sign followed by a letter. The wanted result: buttons with room around their captions, a visible pixel readout beside the seam bar that stays current, a roomier quality section whose slider range is labelled, and progress text shown exactly as the core gives it.

Today `pushButton` builds a `QPushButton` from the control's caption and accepts the style's default size hint. For longer captions that hint leaves almost no margin. I will keep the hint as the lower bound and take the larger of it and the caption's `horizontalAdvance` plus four `averageCharWidth`s. That scales with the font, where a fixed pixel pad would not. It is measured once at construction. `onChanged` can later change the caption, so a longer caption may outgrow that minimum, and the layout takes the set minimum over the size hint, so the text can be clipped.

The seam scroll bar in `Frame2` is bound to `f.hStart` and nothing else. When the core changes the range or value, `onChanged` resets the bar under a `QSignalBlocker`. I want a label beside it reading "%1 px". A `valueChanged` connection alone would miss updates that come from the model, because the bar's signals are blocked during the sync. So I will give `scrollBar` a third parameter, a `std::function<void()>`, and call it at the end of `onChanged` when it is non-empty. The header needs `<functional>` and the new signature. When the user drags the bar, `range.setValue` runs. That probably fires `onChanged` and refreshes the label, but I should confirm `RangeControl::setValue` does notify. I also set the label's text once at construction, give it a minimum width sized for "0000 px" so the layout does not jump as the digits change, and add a tooltip that names the 729 x 425 canvas.

The progress bar currently puts the model text into `setFormat` after doubling each `%`. The format is still a template: `QProgressBar` substitutes `%p`, `%v` and `%m`, and the doubling probably does not protect text such as "50%p". Stripping percent signs would lose real text. A small private subclass that overrides `text()` to return a stored string avoids the template entirely. Its setter skips the update when the string is unchanged, because `sync` runs on every model change. Value, alignment and enabled state go through the base class as before.

For the layout, the quality group (`Frame12`) comes out of the left column. It becomes its own full-width row under the mix type, blend and fade groups. The mix/blend/fade stretch ratios become 2/4/4 instead of the old left column plus 5/5. Inside the quality group, the two radio buttons stack on the left. The slider frame takes the stretch, with "1" and "100" labels at its ends. The explain button sits at the right, aligned to the top, and keeps its square width. `watchPointer` calls stay the same for both options. The settings row loses its vertical stretch factor, and a page stretch goes after the quality row, so spare height collects above the progress bar rather than inside the group boxes.

The "1" and "100" labels are fixed strings. If `Slider1`'s range is not 1 to 100 they will mislead, so I need to check what the core sets. The seam label shows `hStart.value()` raw, which assumes the value is already in pixels. The tooltip's canvas size is also a literal.

A test should check that a progress text containing "%p" or "%v" comes back unchanged from the widget's `text()`. It should check that a model-driven `onChanged` on `hStart` updates the seam label even though the bar's signals are blocked. It should also check that a button's minimum width is at least its size hint. Screenshot checks of the new arrangement would catch layout regressions.